On the newer printer family, committing settings sends the model's sequence and then stops, so the caller never learns whether the printer actually took the commands and finished storing them. The printer answers an identity question only once it has done so, so we want the newer family's commit to ask that question after the sequence and report on it. The result should be the commit's own result once the 32-byte answer arrives within 1000 ms, and a timeout or the stream's code otherwise. Pending input must not be discarded before the question, and entries left unsent must not skip it.

Today the runner keeps its query bytes in an anonymous namespace, the identity query among them. Every query goes through Write, which discards pending input before sending. Reusing QueryFixed for the identity question right after the sequence would therefore add a purge the commit itself does not do, and could drop bytes the printer is already sending. So I want a small helper that writes the shared identity query with WriteFully and reads the fixed-size reply with ReadFully under the reply limit, with no purge. Moving the identity query into the printer command table lets the settings code and the printing code share it. Static asserts can check that the introducers and the reset agree between the two tables.

The public entry point runs the model's commit and then asks the question. If the commit came back with -9 because some entries were left unsent, the printer still gets asked, and a good answer returns that -9. If the printer stays silent, the result is -6 from the read. A commit cut short by a line that took no more commands returns its -6 without asking, since writing more to that line makes no sense.

The test should compare against a reference. It commits the same changes on a fresh printer to capture the exact bytes and purge count the commit alone produces. On a second printer, it checks that what gets written is exactly that sequence followed by the identity query, that the purge count is unchanged, and that the result is right in four cases: an HX41 with a country change, answered and silent, and a ZL12 with an RTC value that is not a time, answered and silent. The ZL12 cases are the ones where an entry is left unsent.